Scene buffers refuse any body whose groups do not index its own material table. A group with an animated (negative) material, or a body that takes its materials from the global "Materials" definitions, makes the scene buffer entry fail, and those instances never get batched. When a buffer does draw, its texture is taken per draw from the body's diffuse lookup rather than from the group's actual base texture. Both kinds of body should join scene buffers like any other. Each buffer should draw with the group's base texture, and with no material parameters of its own when the body has none.

Today `B3D_SceneBufferEntry` rejects a group outright when its material is negative, when it is at or beyond `body->materialCount`, or when `body->materials` is null. That rule only makes sense for a body carrying version-6 materials. Animated materials are stored as negative numbers on purpose, and a body without `BODY_MATERIAL6` resolves its material numbers through the global "Materials" table, not through `body->materials`. So such bodies are turned away even though their materials exist. The draw side in `B3D_SceneBuffersDraw` has a related weakness. It indexes `body->materials` after checking only the upper bound, then passes a null material when that fails, and computes the texture each frame with `S_3DMaterialDiffuseId`.

I am replacing the rejection with a resolvability check. A negative material always resolves. A version-6 body needs its materials array and an in-range index. Any other body needs `B3D_MaterialDefinition` to return a definition. I prefer this to loosening the existing bound check, because the three sources of material really are different, and one numeric test cannot cover them.

The texture is settled once, when the item is created, using the new `B3D_GroupBaseTexture`, and stored in `item->texture`. A version-6 material without an effect gives its `baseTexture`. One with an effect gives the low 16 bits of the first parameter bound to the diffuse slot, or 0 if that parameter is a string or if no parameter is bound there. A global material gives its definition's `textureNumber`. An animated material passes its negative number through as a 16-bit value. Items are keyed by material, so one texture per item holds.

At draw time I need a material pointer that is never null. The lookup must check both 0 and the count, and require `BODY_MATERIAL6`. Otherwise it falls back to a static, default-constructed `BodyMaterial`, so the plain shader runs for animated and global materials. I should still confirm that `S_3DRenderSceneBuffer` treats an empty material as plain.

Tests should cover `B3D_GroupBaseTexture` across each kind of material, including out-of-range and negative numbers on both kinds of body. They should also show that an animated-material body and a global-material body each get one scene buffer entry that is kept for a second instance, that its item carries the expected texture, and that a frame draws it.